In the settings-file tests, a failed or missing read checks "options unchanged" and "no callback ran" as two separate expectations. When both break, the same fault is reported twice. Each loop row should yield one combined failure with a clear "nothing read, nothing done" note.

Two tests loop over rows of faulty settings files: the fault-naming one, and the unreadable/missing one. For each row they assert the status and the message text. They then check EXPECT_EQ(options, before) and EXPECT_EQ(calls, 0) separately. Those two checks are really one claim: a read that fails leaves the options untouched and fires no change. Split apart, a single regression prints two failures for every row, which doubles the noise inside a loop. I merge them into one EXPECT_TRUE over options == before && calls == 0, with a streamed note naming the claim. The same folding is happening in other test files.

The cost is that the default printout no longer shows which half failed or what the values were. The note says what was expected, and the row's message assertion just above still pins the file. The status and message expectations, the missing-file check, and the huge-file setup stay as they are. The tests should still pass on correct code. A failing row should now produce one failure instead of two.